The ReplaceBatch bookkeeping is written out twice, once in the POSIX code and once in the Win32 code. The constructor, Size, FolderCount, and the folder-counting step in OutputFile::Commit are all duplicated. The two copies can drift apart, and then batch sizes and folder counts would differ by platform. I want one shared definition used by both platforms, with behaviour unchanged.

Right now each platform's folder source defines the ReplaceBatch constructor, Size() and FolderCount() the same way. Each platform's OutputFile::Commit also reaches into ReplaceBatch::State itself. It bumps `folders` when `files` is empty or its last entry has a different folder, then pushes the pending replacement. That rule counts consecutive runs of the same folder, not distinct folders, so A, B, A counts three. Any shared version has to keep exactly that. I will give the state one append operation that does both steps, and move the platform-neutral members into shared code that both platforms include. I still need to check that the shared code is built on both platforms. The destructor and Commit stay per-platform because they call unlinkat or DeleteFileW.

While I'm in the Win32 output code, Open and OpenIn repeat the same temp-file setup: create the temp, set the failure on error, register the slot, mark it replacing, reserve the pending entry. One helper removes that duplication as well. In the batch test I will replace the sorted-names helper with a direct existence check on root/sub/new. I will also count regular files under root recursively: two after a commit, one without. That pins down that no temporary file survives in either case.